The week's plan of coming switchings cannot be trusted to match what the scheduler actually sends. It is worked out from the tables alone, apart from the scheduler's own state. Its agreement is only checked with random shifts pinned to one fixed value, and only across the autumn clock change.

In real use a new shift is drawn each time an entry fires. The clock also skips an hour in spring and repeats one in autumn. I want the plan to list, minute for minute and in order, exactly what goes out. Entries in a skipped hour should appear when they are actually sent late, and nothing should appear twice in a repeated hour. Any window listing the coming switchings depends on this.

The present test builds a plan with PlanSwitchings from the weekly table, the sun events, the location, the sun times and a start time. It then runs a Scheduler ticking every 1.5 s for a week from a Wednesday over the end of daylight time, and compares the frames it records against the plan. Frames are keyed by the minute of the fake clock's milliseconds, and plan times are rounded from a DateTime by llround. To make the two agree it injects SameShift, which returns 0.1 on every draw, so each randomised entry keeps the shift the plan was made with. That hides the real behaviour: the scheduler draws a fresh shift on every firing, so after the first firing a randomised entry's minute is no longer what a plan made earlier said. The plan also knows nothing of which occurrences have already gone out, or of the last minute the scheduler scanned, so it cannot describe catch-up.

I therefore want the plan made from the scheduler's own state: scheduler.Tables(), Marks() and LastScanned(), plus the clock (which now carries a zone) and NowUtc(), over a chosen number of days, with times as LocalMinute. Then plan and scan follow one rule for what falls due. Keeping a fake random that never changes was the obvious alternative the old test offered, but it only proves agreement in a case that never happens. Instead I use DefaultRandom(7) and a randomInterval of 30. I compare in two ways. First, at every 20 s tick, the frames sent must equal the entries of a one-day plan, made before that tick, whose minute is at or before now. Second, the seven-day plan made at the start must equal everything sent within the week by devices 128 and up, which get no shifts, so their first plan should hold all week. A whole-week comparison only makes sense for unshifted entries, hence the split at device 128.

The one-day plan is remade whenever something planned went out, when it is empty, or when its last entry lies within two hours of now. Nothing but a firing or the passing of time should change it, and the test relies on that.

For the calendar I want both clock changes close together. I use a zone, XST5XDT,M3.2.0,M3.3.0, whose summer runs from Sunday 2026-03-08 to Sunday 2026-03-15. The run starts Saturday 2026-03-07 at 12:00:20 and lasts eight days of 20 s ticks. On Sunday, devices 200 to 205 get an on and an off at 02:30, 02:59, 03:00, 01:45, 01:59 and 02:00. These fall in the hour skipped, the hour repeated, and just either side of them. Entries in the skipped hour should go out late at 03:00 marked as CatchUp, hence the expectation of at least three caught-up frames. Entries in the repeated hour must go out once, which the firing marks should guarantee even after the clock steps back.

Sun events sit on every fifth device, with offsets and, below 128, shifts. The expectations are more than 3000 frames compared, at least three caught up, and the unshifted week equal to its plan. A failing tick reports its index and local hour and minute.

Elsewhere, RandomOffset.h probably moves to base, and the x10 CodeTable header supplies DeviceOfMessage for the device split. SourceOf, used to map a planned switch to its frame source, still needs a look to confirm where it comes from. FakeClock probably needs a zone, AdvanceSeconds and NowUtc. The planner benchmark needs the new signature and a clock, and the scheduler's own tests are probably rewritten around the catch-up rule.